Typing a character beyond ASCII onto a point's or object's label gives the wrong text. An accented letter such as é is stored as some other byte, and a character like U+010D or U+0108 can act as Return or Backspace. Typed characters should land in the label as the right Mac Roman byte and survive save and reopen. A character that Mac Roman lacks should become '?', never a different character.

Today figure_key_down cuts the event message to its low byte (message & 0xFF) and passes that byte through text_object_takes_key to the regenerate_text_object hook. The hook casts it to char and calls type_into_label. So é arrives as 0xE9, its Latin-1 value, but a label holds Mac Roman bytes like its file, and there é is 0x8E. Anything above 0xFF loses its high byte: U+010D turns into 0x0D (Return) and U+0108 into 0x08 (Backspace). I'll pass the full 16-bit code through the hook and text_object_takes_key, widening both to uint32_t. The control-key checks will only see codes below 0x100, with 0 standing in for anything above.

In the hook, codes below 0x80 go in as they are. From 0x80 up I'll map with unicode_to_mac_roman, and when it returns 0 the character becomes '?'. The view's function-key codes from 0xF700 up to 0xF7FF aren't characters, so they return before anything is typed. A test should type é, α and 1 on one point and č, B and Ĉ on another. It should expect "\x8e?1" and "?B?", check the shown text, and check that both survive save and reopen.